The engine's Mutex and MutexLock use their own copy of the thread-safety annotation macros, with an ENGINE_ prefix. Other lock wrappers in the project use a ZEZU_-prefixed copy. Having two spellings of the same Clang capability attributes is confusing, and it means any fix has to be made twice. The engine lock should use the project's single shared set of annotations. The compiler's lock analysis should keep working exactly as it does now.

Right now this header pulls in "download/ThreadAnnotations.h" and marks the lock with ENGINE_CAPABILITY("mutex"). MutexLock carries ENGINE_SCOPED_CAPABILITY. The lock/unlock pair and the MutexLock constructor and destructor use ENGINE_ACQUIRE and ENGINE_RELEASE. The foundation locks (NativeLock, NativeCriticalSection) and the test helpers do the same job through "foundation/utils/ThreadAnnotations.h" and ZEZU_-prefixed names. I'm moving all of them to one "platform/ThreadAnnotations.h" with unprefixed names: CAPABILITY, SCOPED_CAPABILITY, ACQUIRE and RELEASE. I'm choosing that over adopting one of the existing copies because neither the download nor the foundation location is a natural home for code the engine, the foundation and the tests all include.

The class shapes stay the same. Only the include path and the macro spellings change, so the generated attributes should be identical. I still need to check two things. Fields that are guarded by the engine Mutex may use ENGINE_GUARDED_BY or similar macros in other files, and those need renaming too. The old headers also need to be dropped or redirected. Bare names like ACQUIRE could collide with other macros, so the new header probably needs guards. The test is a build with -Wthread-safety that stays clean, plus a deliberately unguarded access that still triggers a warning.